The time-space form keeps its own copy of the backdrop colour alongside the image it fills. The two can drift apart when the image is filled some other way. The repaint would then paint the ground in a stale colour. There should be one source of truth for the ground colour, and repaints should always match the last fill.

Today SetBackGroundBitmapColor stores the colour in FBackdropColour, which defaults to black, and then calls TimeSpaceImage->FillCanvas. PaintTimeSpacepaintBox later fills the ground rectangles from FBackdropColour. The form's field only learns about fills that go through that one setter. Any other caller of FillCanvas on the image leaves the form believing the old colour. The repaint then disagrees with what the canvas was actually filled with. The fix is to let TImage remember the colour of its last fill in a member defaulting to black and expose it through a read-only accessor. The paint code asks the image for that colour, and the form's field goes away.

I prefer this to keeping the field and syncing it at each call site, because the image is where the fill happens. Before any fill, the image reports black, which is the same as the old default. A test should fill the image, repaint, and check that the ground matches that colour, including the case where no fill has happened yet.